Line separators on floating toolbars are drawn with the normal inset instead of running close to the toolbar edges. The theme does check for an item option meant to mark this case, but no viewer ever sets it, so the floating layout never takes effect. Floating toolbars should show their separators near the edges.

Today TSkinDefaultTheme::PaintSeparator picks a line-separator margin of 1 when bit 0x800 is set in I.ItemOptions and 4 otherwise. Nothing gives that bit a name, and TSkinSeparatorItemViewer::Paint never sets it. It only sets the toolbar-style and designing options. So every line separator gets the inset of 4 before any override, floating or not. The fix has three parts. First, give 0x800 a name next to the other IO_ item options, IO_FLOATING. The value stays the same so the theme's check keeps its meaning. Second, have the theme test the named constant. Third, have the separator viewer set the option when View->Orientation is tbvoFloating.

I am keeping the bit as an item option rather than reading the view's orientation inside the theme. Themes only see TSkinItemInfo, and vertical orientation is already passed to them through that struct. The margin rule has an edge case. In the horizontal branch, a separator that is not toolbar style still overrides the margin to 12. Floating only matters for line separators in toolbar style. A test should pin down both results: on a floating view a line separator is inset by 1, and on a docked view it stays at 4.